Several values that only describe the decision in progress live in the engine's Settings, next to the real configuration: whether the search is pondering, whether it only waits for input, whether a status report is pending, and how long the opponent took for its last move. Search code, the poll routines and the xboard front end all write to them through settings(). Settings should hold only what a user or front end configures. These per-decision flags belong with the rest of the decision state, so configuration stays stable during a search. The engine must behave exactly as it does now.

Today every read and write of ponder_search, infinite_search, status_request and opponent_move_time goes through w.settings(). Here reset_for_decision clears infinite_search and opponent_move_time at each restart. wait_for_command keeps setting infinite_search to INFINITE_WAIT while it polls. The ponder and own-move paths flip ponder_search, and deepening_ends, start_deepening and list_moves_to_search switch a search to waiting mode. The worker already has a DecisionState in w.decision that holds maxtzeit, hard_limit, abort_reason, ponder_move and the like. That is state reset and rewritten for every decision, and these four flags are exactly that kind of state.

Keeping them in Settings mixes configuration with transient search state. The poll code pauses helpers before running the interpreter because the interpreter may change what helpers read, and settings are part of that. So search flags living in Settings muddle what "the settings changed" means. Anything that copies, resets or inspects Settings also picks up, or clobbers, mid-search state. The cleaner home is DecisionState, with the same int32_t types and the same zero defaults, so initial behaviour does not shift.

I could leave the fields where they are and add accessors on Worker. That only hides the mix. Moving them means each caller states which kind of state it touches. Mostly the move is mechanical: every w.settings().X becomes w.decision.X for these four names, while force_mode, analyze_mode, fixed_depth, depth_ceiling and the other true settings stay on settings(). A few spots need care. claim_draw binds const Settings& s and tests s.ponder_search, so that check has to read w.decision instead while the other tests keep using s. In computer_denken, a set-up position without one king per colour sets ponder_search to 1 so every command gets through, and that must now land on decision. The tables' search_id is computed from move_count plus ponder_search and capped at 255, and that expression has to stay equal. begin_root_move reads and clears status_request, which the front end sets on "." in frit mode.

Outside this file, thinks_on_own_move in the xboard front end takes only a Settings today. It has to take the Worker so it can see decision.ponder_search. entered_move writes opponent_move_time, clears ponder_search and resets infinite_search, so those writes move too. Both poll_normal and poll_ponder decide their countdown and waiting from infinite_search, and they save and compare its value around run_interpreter. Those must read the same field the interpreter writes, or a waiting search would never restart. The four fields then have to leave Settings so that no stale copy stays behind. Other front ends or the frit-mode "." handler probably touch them as well and still need a look.

One edge case worries me most. Anything that used to reset or replace Settings would have cleared these flags as a side effect, and after the move it will not. reset_for_decision already clears infinite_search and opponent_move_time explicitly and forget_ponder_move runs there, but I want to check that no path depended on Settings being rewritten to drop a pending ponder or wait state. status_request is not cleared in reset_for_decision, just as before.

A test should pin down the observable behaviour. A ponder hit, with the predicted move entered, should play on the restarted timer. A ponder miss should restart. A depth-limited own search should end while a ponder search waits. A "." status request should report once after iteration 4. And search_id should come out as before for ponder and own searches, one higher for a ponder search.